Recovery calls on card voids accept answers they should refuse. If the owner answers a pending void that is already settled, the call quietly does nothing. Nothing ties the void to the order the owner is looking at, so a call aimed at the wrong order is not caught. Such calls should be refused with a clear message in the program's language, Korean or English, and must change nothing: no row written and no void sent. The refund crash tests should check this. Their fork-and-kill scaffolding is copied between suites and should be shared.

Today `RefundInAChildKilledAt` handles the whole child-process dance itself. It opens a pipe, frees the global database connection, and forks. In the child it reopens the database and installs the three kill-point hooks. The stop function writes a mark to the pipe and pauses forever. A thrown exception exits with 4, a failed write with 3, and a refund that never reached the kill point with 2. The parent reads the mark, sends SIGKILL, waits, reopens its own connection, and asserts that the mark arrived and the child died by signal. Other crash tests probably need the same dance, so I want it in a shared test support helper, `KillChildAt`. It takes a body that receives the stop callback and reports the child's exit code when the kill point was never reached. The helper has to keep everything the inline code did: the connection handling around the fork, the exit codes, and the check that the child was signalled.

After the move, the refund-specific part of this fixture is only the body. It sets `SetVoidStoredHookForTests`, `stop_after_answer_` and `stop_before_send_` so each stops when its approval matches, then runs `refund()`. The assertion message still reports the exit code when the child ended early, as it does now.

The behavioural change is in `TPaymentRecoveryService::SettlePendingVoid`. It takes only the refund transaction id, the terminal's answer and the void function. A second call on an already settled void returns silently, and the test pins exactly that: the comment says answering again "changes nothing and sends nothing". I want the call to carry the order id as well, so the service can check that the void belongs to the order the owner is settling. I also want a call on a void that is no longer pending to throw an `AppError`. A silent no-op hides a UI bug, or an owner acting on a stale screen. A refusal with a message tells them plainly that there is nothing left to record.

The refusal text comes from `PaymentRecoveryTexts::VoidSettled`, which takes the approval number and goes through `AppLocale::LocalText`, so the language follows the program's locale. In this test the second settle of `pending[0]` should raise that message for `kApprovals[1]`. I compare the message exactly rather than just catching any error, so a different refusal, such as a not-found or a wrong-order message, would fail the test. If no exception is thrown, `ADD_FAILURE` records it.

The "sends nothing" half of the old check must survive the change. I still take `agent_.Requests().size()` before the refused call and expect it unchanged afterwards, so the refusal happens before any void reaches the terminal. The first settle now passes `orderId` too. I keep its existing expectations: the request count, the empty pending-void and recovery-attempt lists, and each approval voided exactly once.

Elsewhere, every caller of `SettlePendingVoid` needs the order id. That includes the recovery screen, which probably still needs a look, and the card-recovery tests, which settle a void with its order. A separate test should cover the wrong calls across the board: an unknown attempt or void, a void settled twice, a void named with the wrong order, and an order already refunded. For each it should check the localized message and that no void was sent.